The compact view has no end-to-end check that the small readings and history windows of the default layout actually come alive when the program runs. These are the main readings, MPX power, MPX history and multipath windows, fed by the real receiver under X. A window could stay blank, or fill the log with Qt painter or layout warnings, and only the unit tests would run. I want a program-level check that tunes a station, looks at each of these windows and sees its plot change. It should also confirm that a normal run leaves no such Qt warnings.

The X-server tests in this file already start the program in a fresh folder under Xvfb with openbox. They wait for the main window and for a live receiver, drive the window with xdotool and close it with alt+F4, checking the exit code. The tuning-strip test shows how to type a frequency into the strip at its place in the minimum-size window. Nothing yet looks at the mini windows the default layout puts in the compact view. The unit tests for those windows run them in isolation at a geometry I choose, so a problem in how they are laid out or fed live would go unnoticed.

The new test follows the same pattern. After the receiver is live, I tune a station so the windows have a programme. I reuse the strip's known position: screenshot a small crop of the entry, triple-click it and wait for the picture to change, then select all, type 101.7 and press Return. The layout places the windows in a row below the middle of the compact view, and at minimum size they are cut off. So I resize the main window to 1270 x 1000 and wait for the geometry to settle before taking the windows' crops.

For each window I keep a 230x110 crop inside its plot, at x offsets 10, 510, 760 and 1010, all at y 445. I keep these crops in a file-level constant table next to the other timing constants, so they are easy to revise if the layout moves. Then I screenshot the crop and wait for it to change. Comparing pictures rather than reading widget state keeps the test honest about what the user sees. The windows redraw at different rates: the history ones at most every 100 ms, the MPX power one every 10 s. The wait has to allow for the slow one, and I pass a threshold of 0 so any change counts. Each assertion carries the window's name so a failure says which one stayed still. I also save a full shot under the snapshots folder for a human to look at.

After closing, I read the program's log and expect none of "QPainter::", "QWidget::", "QCustomPlot" or "QLayout" in it. This catches painting on inactive devices or layout conflicts that don't show visually. I dump the whole log on failure.

Related fixes go with this. The MPX power overlay printed a statistics line as soon as FirstValidEntry was set, even when the EMA was still NaN, which reads like a measurement. It now also requires a real EMA value. The unit test checks that the top margin stays at 15 with no power value yet, and grows to 30 once values arrive. The unit tests now size the mini windows as the default layout places them, 247 x 175, rather than 260 x 200. In the strip, the LED forms keep a fixed width but take a minimum height of four label heights instead of a fixed size, so they can grow to the strip's height.

The tools the test needs (Xvfb, openbox, xdotool, import, compare) may be missing, so it skips with a message rather than fails. Timing on a busy machine is covered by the existing generous start and end limits. The crop coordinates depend on the default layout and the window manager's decorations, which is why the snapshot is kept for checking.